When an entity record read from a CR LF drawing has any value replaced, for example a lengthened line's new end points, the writer drops the as-read bytes entirely. It then rewrites every pair one by one. Such records should still be written mostly as they were read. Only the replaced values should be written fresh, so unchanged text comes through byte for byte.

Today writeRecord hands a record's raw lines straight to the writer only when the record can give them back unchanged. Once any value has been replaced, it falls back to writePair for every pair. Untouched pairs are then re-emitted instead of copied, even though the record still points at the lines it was read from. Since the record knows where each code sits, I can walk the pairs and copy the stretches between replaced values as they were read. Each stretch runs up to and including a replaced value's code line and its CR LF, followed by the new value on its own line. Copying resumes at the next pair's code offset, or at the end of the lines after the last pair. This only works when m_isReadInCrLf holds. Otherwise the new method returns false without handing anything over, and writeRecord keeps the per-pair path.

The test should pin down that the handed-over text equals every code and value written line by line in CR LF. It should check this for several replaced sets: none, the first pair, the last, adjacent pairs, all of them, and scattered ones. Codes padded with spaces and an empty value in the input check that as-read text keeps its exact form.